The explorer window forgets how it was left. Each run starts at the default size, with default splitter bars and the default sort, so users rearrange it every time. The delete confirmation is also a generic question that never says which file will go. The window should come back as it was closed, and a single-file delete should name the file it is about to remove.

In this test file the sort test currently stops once it has checked that clicking /ml/ keeps the list in descending order. Nothing checks what happens when the window is closed and opened again. I will extend that test. It resizes the window to 1100 by 720, drags the first handle of the "columns" QSplitter 90 pixels to the right, records sizes(), closes the window and builds a fresh ExplorerWindow on the same store and texts. After setWorkingFolder and StartUp, the test expects the same size, the same splitter sizes and the same sort order. Dragging a real handle, rather than calling setSizes, exercises the path a user takes. Comparing against the recorded sizes avoids guessing pixel values that depend on the style. The window code probably saves its geometry and splitter state on close and restores them at StartUp; I still need to confirm where that state is written.

The delete test also changes. The window no longer asks the generic text 110. For one selected row it now asks text 470 followed by a space and the row's folder plus name, ending in a question mark. With /ml/a.txt selected, the test should expect exactly that string. It should also keep checking that answering No leaves ml/a.txt on the phone.